The open-checks list behind the order screen (filters, five checks a page, paging, the "Guest Check ID" keypad and the "Invalid Check ID" notice) is built by hand in this panel. The split-check and void-slip screens carry near-identical copies of the same list, pad and notice, down to the same check caption button. They should share one implementation so that a fix or a look change lands once. The order screen's panel must keep behaving as it does: same filters and paging, same recall and details flow, and "Cancel" and a missing check still handled the same way.

Today OpenCheckList is a plain ui::Panel that builds everything itself. buildList, buildKeypad, buildDetails and buildNotFound create the seven btnQuery filters, the btnOrderDetails and btnRecallOrder rows, lblOpenChecksPage with btnOpenChecksBack and btnOpenChecksForward, the txtMenuEditcheckID line edit with ten digit buttons, clear, backspace, "Go" and "Cancel", lblNoChecks, and the picDoesntExist notice with btnTryAgain. It also holds its own state: a QButtonGroup for the filters, filter_ starting at "ALL_CHECKS", and page_ and pageCount_, where setCurrentPage clamps anything below 1 to 1. The void-slip and split screens repeat the same pattern with their own copies of the colours, label helpers and a CheckCaptionButton that paints the number and time bold above the amounts in the fixed-pitch face.

That repetition is the problem. Three copies of one picker drift apart, and a change to the caption painting or the paging rules has to be made three times. I will move the list, paging, keypad and notice into a shared check picker in the ui toolkit and have OpenCheckList derive from it. The void-slip screen makes the same move, forwarding its currentFilter and currentPage to its picSelectCheck. The split screen drops its private colours, helpers and caption button and probably takes them from a shared payment header. I could factor only the caption button out and leave each screen its own layout code. That still leaves three sets of filter and paging state to keep in step, so it is the weaker fix.

What stays here is what belongs only to the order screen: picCheckDetails with its scrolling and "Accept", detailsShown, recallRequested, and get_all_checks with its filter text. The "Cancel" signal cancelled() and showNotFound() leave this class because the picker supplies them. The order screen keeps connecting to cancelled() and calling showNotFound() by those names, so I need to check that those connections still resolve against the base. hideOverlays hides both the details and the notice, so the notice has to remain reachable from the subclass.

I keep some names where callers use them. filter() still answers the filter text, but now it comes from the picker's chosen button by way of filterOfButton(currentFilter()), returned by value. checkIdText() reads the picker's field. btnMenuEditNumber becomes a reference to the base's btnNumber, so code that indexes digits 0 to 9 keeps compiling. Binding a reference member to a base member in a default initializer is fine, because the base is fully constructed first. Everything that used btnQuery, btnOrderDetails, lblNoChecks, btnUnload, btnTryAgain or the page accessors directly needs a look, probably in the order screen and its tests, and must move to the picker's interface.

Some edge cases need care. The default filter must still read "ALL_CHECKS" before any button is touched, so the picker's initial filter has to map to that text. Paging must not fall below page 1, as setCurrentPage guaranteed. "Go" on an empty field has to show the notice locally without emitting recallRequested. The field has to be emptied after every recall request, whether it comes from a caption button, from "Accept" (which hides the details first) or from "Go". An empty filter still shows lblNoChecks' equivalent.

Tests should pin down several things. filter() returns "ALL_CHECKS" initially and the right text after each of the seven filter buttons. Forward and back update the page label and stop at the bounds. A digit press through btnMenuEditNumber appears in checkIdText(). "Go" with a number emits recallRequested and clears the field, while "Go" on an empty field shows the notice. "Cancel" emits cancelled(). showNotFound shows the notice over a still-visible list and empties the field, and "Try Again" hides it. A details button emits detailsShown with the guests and customer id.